When a cell packs several values, for example two mobiles in "手机" or two e-mail addresses in one column, the extra ones take the next free fields at once. That steals the field a later column such as "手机2" or "邮箱2" is mapped to. Each column's own value should keep its mapped field, and the extras should fill whatever is still free afterwards. This keeps imports predictable.

Right now Route walks FLists and, for each column, splits the cell and places every value right away. The first value goes to the mapped field and the rest go to the next free fields of the kind. A later column's mapped field is often still free at that moment, so a packed extra from an earlier column takes it. The later column's own value is then pushed to an overflow field, or left out if none is free. Labelled groups, address groups included, run the same way one after another. The cause is that placement happens in a single pass in file order.

I'll split the work into two passes. The first pass places only each column's first value, and only into its own mapped field. For a labelled value that is the first field its label names. The second pass places everything left over, in file order. For addresses, RouteAddress needs to know which pass it is in. It also needs an APlaced out-parameter that records which address the first pass put on its own side, so the second pass can skip it. A value that finds nothing free in the second pass must still be reported as left, not dropped. The tests should cover packed mobiles, packed e-mails, labelled phones, packed addresses and a row with more messengers than fields.